When a device is locked on Windows by a program the current one cannot inspect, the refusal message says only "another program". One case is an elevated copy or another user's program. The other is a copy in another session. The message should say which of the two it is, so people know where to look and what to close.

Today qxlock_holder_text has four outcomes. With a name and a pid it gives "name (process N)". With only a name it gives the name, with only a pid it gives "process N", and otherwise it falls back to "another program". The lock module on Windows is moving to a global mutex with a session-local naming section. That means a holder can now be known to exist while staying nameless for two different reasons: access to its lock is denied, or no one in this session wrote its name. The holder record carries that reason in its unseen field, and the text should use it.

I check for the unseen reasons first, and only when program is empty. A known name always wins over the reason. A holder with a pid but an unseen reason also gets the unseen text, and that is fine, since an unseen holder probably carries no pid anyway. The header comment listing the possible texts has to grow to match. The HolderTexts table should pin down both new strings and keep the four old rows passing with unseen set to zero.